When the batch converter draws its live progress line on a terminal, file names go out raw. A name holding an escape sequence, a carriage return or a line break can erase the line or forge lines on the screen. The escaping that the plain script lines use also misses C1 controls and the Unicode line and paragraph separators. Names should appear escaped the same way on the terminal line and in messages, for one file and for several files at once.

Today ConsoleBatchView keeps a local Escaped helper that turns \n, \t, other bytes below 0x20 and 0x7f into escapes, and the backslash into \\. The START, DONE, FAILED lines and ShowMessage use it. FileStarting, though, stores the bare GetFileName result in fileName_, and Redraw and RedrawSeveral draw that on the terminal. A name like "x\x1b[2K\rDONE" clears the screen line and writes a fake event. Escaped also passes UTF-8 sequences for U+0085, U+2028 and U+2029 through unchanged, and some terminals treat those as line ends. HeadlessBatch has its own ad hoc \n replacement for PrintJobs and none for the refusal message.

I'll move the escaping into one shared EscapeForLine that also writes C1 controls and U+2028/U+2029 as \uHHHH, leaving other UTF-8 such as é intact. Then I'll use it everywhere: the script lines, messages, HeadlessBatch, and fileName_ itself. I escape fileName_ once, when it is stored, so every redraw path picks it up and none can miss it. The header comment needs updating too. The test should run with terminal set to true, both alone and with ShowSeveralFiles plus FileProgress. It should check that the escaped name appears, that no raw "\x1b[2K" reaches out_, and that err_ carries no raw \xc2\x85 and shows "name: refused" escaped.